Processes such as the web engine's sandbox wrapper, its D-Bus proxy and the desktop accessibility bus helpers can currently end up locked, and so can programs that run from an anonymous memory file. None of these is something a user would pick or a rule would name, and locking them can break the web engine or the desktop session. They should always be treated as never-locked.

Today is_never_locked answers true when the trimmed, case-folded process name is in kNeverLocked, when the file name of the executable path is in that list, or through the earlier checks that come before those two (the kwin_ prefix is probably handled there). The list already names pkexec and the webkit web and network processes, but not the helpers that run beside them: bwrap, xdg-dbus-proxy, at-spi-bus-launcher and at-spi2-registryd. Adding those four names to the list means both the name path and the exe path catch them. Sandboxes also start helpers from a sealed memfd. For those, the exe resolves to something beginning with "/memfd:", so no file-name match is stable.

I add a prefix check on the raw exe string. It has to run before exe_file_name, because the name after "/memfd:" is arbitrary. A prefix list on the name itself would be the wrong place for this, since it is the exe that carries the memfd marker. One edge case is a process with no exe, which still falls through to return false. Tests should cover each new name both as a process name and as an exe basename in mixed case, and an exe such as "/memfd:foo (deleted)" returning true even when the name is unknown.